Two tests in the NC program check suite, one on contours in and beside an outline of many points and one on holes at the rim of a round plate, each carry the same block of code. It strings a list of comb contours into a program, numbers each contour's expected group from 1 in order, marks the groups as compensated bounding groups, reads the program back and checks it against them. This copy is a maintenance risk: a fix made in one test can be missed in the other. The tests should do this through one shared step, with each test's behaviour and expectations unchanged.

Both tests build a vector of CombContour and then repeat the same code. They start a program string with "G21 G90 G40\n" and append each contour's program text. They set contour.group.number to the running count plus one, set compensated and bounds to true, and push the group. They then call ReadNcProgram on the program with "M30\n" appended, and CheckNcProgramAgainstPath with tolerances 0.2 and 0.005. Besides which contours each test builds, the only other thing it does differently is how it orders the contours beforehand: a swap of two entries in one test, and inserting the plate circle at the front or back in the other. After that, each inspects reading.faults in its own way.

I'll pull this into a file-local helper, CheckContoursInOrder. It takes the contours, builds and checks the program exactly as before, and returns the NcProgramReading. Returning the reading matters because both callers go on to look at faults. I take the vector by value. The loop changes each contour's group number and flags, and the callers never use their contours afterwards, so a copy is harmless and keeps the caller's vector as it was. Passing by non-const reference would leak those changes back for no benefit. I considered a helper that only builds the program string, but then each test would still repeat the numbering, the ReadNcProgram call and the check with its tolerances, which is the part most likely to drift. Folding the whole sequence into the helper keeps the tolerances and header in one place.

Edge cases are the ones already present. Group numbers follow the order after each test's reordering, so the helper must number in vector order and not try to sort. An empty vector would simply produce a header plus M30 with no groups, as before. The helper sits just after CombSquare so it is defined before both tests use it.

No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as they did, including the holes-first case expecting no faults and the filtered fault list in the outline test.